When a text setting contains a line break, for example from a damaged or hand-edited old settings file, saving writes that break into the file as-is. The record then spans two lines and every later record is shifted by one, so the next read misplaces all of them. Saving should keep each record on its own line, so the file always reads back whole.

Today `fieldText` wraps a Text value in double quotes after turning any `"` into `'`, because the format has no way to escape a quote. It does nothing about `\r` or `\n`, though. The reader probably splits records on line ends, so a stray line end inside a text ends that record early and pushes everything after it down a line. The format has no escape for line ends either, so I'll do what the quote case does and just strip `\r` and `\n` from the text. Swapping them for a space or some marker would change the value in a way the reader can't undo, and these breaks are almost always damage anyway.

The test should mix the cases: a lone `\r`, a lone `\n`, and a `\r\n` pair, in `loopFolder` and in `listFont.name`. It should check that the second line of the written file is exactly the cleaned loop folder in double quotes followed by the record's own `\r`. It should also check that the read is complete and lands on layout V28, that both values come back without the breaks, and that writing again gives identical bytes.